During a folder walk, the window freezes whenever the disk hangs, because the main thread still does each item's filesystem reads (date, kind, first bytes). The window should keep answering on a slow or stuck disk, and a stop should end the walk at once.

Today addListedRow builds the row for a listed item by looking at the item itself. It calls item.Stamp(&created) for the date and kind, falls back to IsFolder(), and calls HeadSample(256) for the data cell of a plain file. MP_FolderItem passes it to the walk's item hook, so every one of these system calls runs on the main thread. MP_FolderItem also checks IsAlias() up front, which is one more call on the main thread. The walk is going to look at each item on a helper thread and hand over what it found. So the row needs a way to take that result in place of its own look.

I'll forward-declare walk::ItemLook in this header and give addListedRow an optional pointer to it, defaulting to nullptr, so MP_Check and other callers are unchanged. When a look is given, the stamp, the creation date and the head all come from it. A missing head leaves the data cell empty rather than reading the file. A missing stamp still falls back to IsFolder(); that one call is probably acceptable, but it is worth a look. A test should check that rows built from a look match rows built directly, and that a stop while a call hangs ends the walk.